Puzzle files saved by some editors begin with a UTF-8 byte-order mark. The tool treats it as part of the first line, so that first puzzle is rejected as having a bad first character. The mark at the very start of the input should be skipped. The fuzz harness's model of the expected output must agree.

The fuzz target feeds the input to the stream runner. It splits the raw input with splitLines and checks each answer and message against what it expects for each line. The runner now skips a leading byte-order mark. So the harness, which still splits the raw input, would count the mark's three bytes as part of line 1 and flag every marked puzzle as a mismatch. I make the harness do the same thing as the runner: if the input starts with those three bytes, I split from the fourth byte on. A mark anywhere else stays part of its line. So does a partial mark at the start, which compare(0, 3, ...) will not match. A mark at the start of a later line and a partial mark at the start both still give the "character 1 is byte 0xef" message.

A mark with nothing after it produces no lines. A mark followed by an empty line produces one empty line, as the runner's edge cases expect. I also update the header comment, since it describes which lines count as no puzzle.